Whether a phone is "ready" is decided by comparing its state text with the literal "device" in several places. The browser model's polling and selection logic has one copy. The window rules have another, the device row's state line a third, and the model's ready-device lookup a fourth. Each keeps its own constant or inline string. If the meaning ever changes, or one copy gets mistyped, the parts of the app will disagree about which phones are usable. I want a single shared answer to "is this device ready" that every caller uses, with no change in behaviour.

Today this file defines a file-local `ready` string and an `isReady(const Device&)` helper that compares `device.state` with it. The helper drives `score` (ready adds 4, adb adds 2, USB adds 1). It also builds the ready-over-adb and ready-over-MTP serial sets in `refreshDevices` and `mergePass`, decides which adb entries are dropped in favour of a ready MTP entry, decides which devices get their names asked for, and picks the remembered or first ready phone in `finishPass`. Other files repeat the same comparison. `WindowRules` has its own anonymous-namespace constant, `DeviceRow::stateLine` and `BrowserModel::readyDevice` use inline `QStringLiteral("device")`, and the meaning lives only in a comment on `Device::state`.

The rule belongs to the data, not to each consumer, so I'm adding `isReady()` as a member of `Device` itself. It compares `state` against `QLatin1StringView("device")`, which avoids building a `QString` on every call. I'll also point to it from the `state` comment. I could instead keep this file's helper and export it, but then the window rules and the row widget would depend on the browser model for a fact about a device. A member function needs nothing beyond the struct they already use. `WindowRules::isReady` stays because it handles an optional device, but it now delegates to the member.

Every call site then swaps `isReady(device)` for `device.isReady()`, and `phones[i]` likewise. The local constant and helper go away. The semantics are identical: exact, case-sensitive equality with "device". So "offline", "unauthorized" and other states still count as not ready and still reach `stateDescription`. The `call` helper and the scoring weights don't change.

Tests should pin down that `isReady()` is true only for exactly "device", and false for "offline", an empty state, and different case. They should also pin down that the merge still hides an unready adb entry when the same serial is ready over MTP. Auto-selection should still prefer a ready remembered serial, and `stateLine` should stay empty only for ready devices.